The file commands in the main window should answer to the standard keyboard keys: Ctrl+O opens, Ctrl+S saves, and Ctrl+Shift+S saves under a new name. Pressing Ctrl+S on a project that has never been saved should ask for a name first, as the menu command does. The About box should only inform the user. It should close with a single default OK button, including when Return is pressed, and it should have no Cancel button. People who use the keyboard expect these conventions, and today they are missing or not checked.

The GUI tests already drive the main window through commands and stub out the file prompts with m_prompts. Nothing yet checks that the Open, Save and Save As actions carry the platform's standard key sequences. Nothing checks either that a real key press reaches them once the window is active. I want tests that press the keys the way a user would. Comparing each action's shortcut() to QKeySequence("Ctrl+O"), "Ctrl+S" and "Ctrl+Shift+S" pins down the binding itself. Sending QTest::keyClick to the window then proves the shortcut fires through the shortcut context. If the window is not active, key clicks may not trigger window shortcuts, so I first activate it and wait with qWaitForWindowActive.

The test sequence needs care. Ctrl+S on a project without its own file has to fall through to the save-as prompt, so I set SaveName first. Then I check that the file exists and that ProjectPath now points at it. Save As to a second name should write the same content, which I check with ReadAll, and ProjectPath should move to that name. Opening the conveyor.xml example with Ctrl+O finishes the sequence. The test also requires that no errors were collected. The shortcuts themselves probably need to be set where the menu actions are built, unless they are already there. That still needs a look.

For the About box, I hook the dialog with WhenShown<CAboutDlg> while it is modal. Inside the hook I assert that there is no IDCANCEL control, that IDOK is a QPushButton whose text is "OK" and that it is the default button. Pressing Return must then accept the dialog. After Command(ID_HELP_ABOUT) returns, the test checks that the hook actually ran and that no modal widget is left open. This keeps the test from passing silently if the dialog never shows. If the dialog resource still has a Cancel button, it has to be removed and OK made the default.